The report views draw their cards with a class named RoundedPanel. Every card is rounded, and the class also does gradient fills, an optional gradient outline and a soft shadow, so the name tells readers little. Callers across the report code, including the daily chart's badge, bar area and insight box, should use a name that matches what the class really offers. How the cards look and behave must not change.

The chart constructor builds three panels from RoundedPanel: the green-tinted badge beside the "Weekly Activity Distribution" title, the white "chartBars" container with radius 16, and the orange-tinted insight box. Each one calls setRadius, setFill and setBoxLayout. The class comment already describes a rounded rectangle with a plain or gradient fill, a gradient outline and a shadow. The gradient behaviour is what sets it apart from any other rounded widget, so I am renaming the class to GradientPanel. The header moves with it, so every include has to switch to ui/report/GradientPanel.h. A typedef or a forwarding header under the old name would keep two names alive, so I am doing a clean rename instead.

This is a pure rename. In this file I only change the include and the three constructions, and the setter calls keep their arguments. The same pass also covers the subclasses CrazyReportSection, QuickStatCard, AIInsightCard and AIEnhancedStatCard. Their base-class initialisers and their explicit enterEvent, leaveEvent and showEvent forwarding calls need the new name. Code that names the type in templates also has to change: findChildren<RoundedPanel*> in the top-sites tab and the RoundedPanel::Direction qualifier in the daily-patterns tab. I still need to grep for any remaining references, for example in tests, qobject_cast calls or style sheets that match on the class name. Existing tests that look up "chartBars" or "topSiteRow" by object name should keep passing, but the build only proves that no compiled code still names the old type; strings such as style sheets are not checked by it.